Importing a weighing file that a lot already holds should be refused every time, whichever way the import runs (the window, a watcher or the velor-import command), and even when two imports race. Today the command-line import writes the same file again, or fails without saying why. It should refuse and name the file's earlier name.

Today ImportCommand::importFile builds an ImportRun and catches LotChangedElsewhere, UserError and Error. UserError maps to WriteFailed or FileRefused depending on reachedWritePhase(). Nothing gives the run the file's name. The watcher path checked for duplicates itself by reading LOTE_ABATE_ARQUIVO's text before the run, which leaves a gap between that check and the write. Other paths, probably including this command, do not check at all. So the check belongs in ImportRun::writePhase, under LotLock, where every caller goes through it. That means the command has to feed importRun.fileName, using just the file name from QFileInfo(m_options.file) rather than the whole path, so the stored record and the refusal text show a name the user recognizes.

The duplicate is thrown after the write phase starts. If DuplicateImport falls into the UserError branch, it would be reported as WriteFailed, so I catch it ahead of that and report FileRefused with its own message. A test should pin down several cases: the same file refused, a grown copy refused, a file accepted again after the window's undo, and a different file or a prefix of the first file accepted. When a second import is refused, the lot's snapshot must stay unchanged.